The message box should not depend on the job-running code just to get a default title and its MB_* and ID* constants. A box opened without a caption should still show the application's name, taken from the application itself, so the dialog can be built and tested on its own.

Today the CMessageBoxDialog constructor falls back to `kAppTitle` whenever the caption is empty. The message box header pulls in jobs/run_host.h for that title and for the MB_* types and ID* answers, which ties a small UI class to the job host. I can drop that dependency by asking Qt for `QGuiApplication::applicationDisplayName()` when the caption is empty. The application probably already sets that name, so boxes keep their title. The alternatives are keeping the include, or copying the title string into the dialog. Either way I would still be duplicating the same name.

The MB_* and ID* enums have to move out of run_host.h, probably into platform/win_types.h, which the header already includes. I need to confirm where they land and that every other user of those constants still compiles. `kAppTitle` itself stays in run_host.h for its other users. The source file needs the QGuiApplication include. One edge case: if no display name has been set, Qt derives one from the application name, which may not be "Kopiwart". So the test must set the display name explicitly before building a box with an empty caption, then check that the title matches it. It should also keep the existing checks on the Esc and close answers and the button texts.